When a person presses Abort at the file-in-use question, setup quietly ends with nothing on screen. What the installation had already changed is undone, but the person is never told, so they can't tell what state the computer is in. Setup should say plainly that the installation was cancelled and that its changes have been undone.

Today the progress page handles an aborted run by calling end(WZ_EXIT) directly, for both the WZ_INSTALL_ABORTED command and a confirmed Exit. Nothing is shown. The engine now undoes a stopped run and records the outcome, so the page can check engine_->undone() and whether outcome() is Cancelled. If both hold, it shows a notice before leaving; otherwise it leaves as before. A run that had already reached its end before the stop must stay as it is and must not be reported as undone. Failures that were undone get the same kind of notice, carrying the failure text, in place of the bare error box. I keep the notice in one shared place so this path, the failure path and the start-up case (a journal left behind by a killed run) all word it the same way.

The test for the file-in-use question already presses IDC_ABORT. It should now wait for a "#32770" dialog titled "Acme Tool". It should check that the dialog's only static text is the cancellation sentence, click OK, and still expect exit code 0. That pins down that Abort is treated as a cancellation, not a failure, and that setup does not exit before the person has been told.